When the input method acts on the text around the caret in an IBus field, it relies on a stored copy of the surrounding text. Nothing checks whether that copy still matches the field. After a click or reset, a caret move, focus changing to another field, or the engine's own insertion, the copy can be stale, and the engine then acts on the wrong text. The engine should be able to ask for the field's text afresh and wait a short time for it. The answer should say honestly whether the text now describes the field. Fields that send no text should be recognised as such, and password fields should never count as current.

Today the IBus client keeps `surrounding_`, `cursorUnits_`, `anchorUnits_` and `surroundingCurrent_`. `setSurroundingText` fills them. `insertText` patches the copy locally and clears `surroundingCurrent_`. `focusIn`, `focusOut` and `setSecureInput(true)` wipe them. `setCursorLocation` only records the caret. The base `InputClient` interface is gaining `reportsText`, `refreshText` and `textKnownCurrent`, so this client needs real answers for all three. The difficulty is that IBus forwards surrounding text only when it changed, and it compares against whatever the engine got last, from any field. So silence after a request cannot simply mean the text is unknown. Usually it means the copy still holds. That is true unless something since made the copy doubtful: a reset such as `preeditDropped`, a caret rectangle that differs from the last one, or our own insertion.

I track that doubt with a `copyTrusted_` flag. `setSurroundingText` sets it. Insertion, a changed caret rect, a reset, a focus change and secure mode all clear it. `textMayHaveMoved` lets the glue code clear it on resets. A field that has sent nothing since focus is different. IBus may be suppressing text equal to the previous field's, so I treat it like a terminal, known by its caret alone. It counts as current unless we inserted into it since focus. `textSinceFocus_` and `insertedSinceFocus_` carry that. `reportsText` also ANDs in the capability flag that `setReportsText` sets.

`refreshText` queues the callback and asks `output_` for the text. If no scheduler is set, it answers at once from `textKnownCurrent`. Otherwise only the first waiter posts a `kFreshTextWait` timeout, so several requests share one wait. An arriving surrounding text answers every waiter with true. Focus in or out answers them with false. Each answer bumps `waitRound_`, so a stale timeout does nothing. The timeout lambda also holds a weak pointer to `lifetime_`, so it is dropped if the client is gone. `answerWaiting` swaps the queue out before calling the callbacks, so a callback that re-requests starts a fresh wait. It always ANDs in `!secure_`, so a field that turned into a password field mid-wait reports false. I considered always waiting for a reply instead of trusting silence, but IBus's dedup would make every unchanged field look stale.

Tests run through a `ManualScheduler`. After a copy and caret are set, the cases are: an answer arriving means true, and plain silence means true. Silence after a reset, a moved caret rect or our insertion means false, while an answer after a reset means true. Focus out or secure input while waiting means false. Every case must send exactly one request. A second test covers `reportsText` and `textKnownCurrent` across focus, insertion and a new copy. `MemoryInputClient` gets a deferrable `refreshText` so callers can be tested against a slow answer.